The test harness that drives the scene reader over in-memory bytes still returns a bare int and hands the trace host to the reader as its message sink. The reader now reports typed messages and a typed import result. The harness should expose that outcome so tests can assert exactly why an import stopped.

Today TracedImport passes trace_.host() straight into the SceneReader as its message sink, and Import returns an int. The reader is changing in the same way everywhere. ShowMessage now takes an ImportMessage enum instead of a raw string. ReadHeader now reports why it stopped as an ImportResult, such as HeaderDamaged or NotKvdFile, instead of 0 or 1. So the trace host no longer fits as a MessageSink, and an int cannot carry the reason the import ended.

I'll add a small private TracedMessages class that adapts the sink. It turns each ImportMessage into its text with MessageText and hands that to the trace host. This keeps the trace lines unchanged. It mirrors the adapter kvd's trace command uses, minus the stderr echo. Because messages_ must exist before reader_ is built, I declare it between trace_ and host_; member order is what decides construction order here. Import then returns ImportResult. Tests should check the result for a valid file, a bad signature and a truncated header, and check that the message lines still appear in the trace.